The code that binds a UDP socket to a free loopback port is copied by hand into several tests and benchmarks, and small helpers such as a median are copied too. These copies should go to one shared place, so that fixes and behaviour stay the same everywhere.

In this test, the private static Bound opens its own IPv4 datagram socket. It binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and closes the descriptor on any failure, returning -1. A latency benchmark holds a near-identical FreeUdpPort that closes the socket and returns the port number. Several benchmarks also each define their own Median. I want one loopback helper in the test support code, which both places will include, so the socket setup lives in one spot.

Bound keeps its contract. It returns the open descriptor, or a negative value on failure, and it writes the port only when the caller passes a pointer and the bind succeeded. So I call the shared binder with SOCK_DGRAM and port zero into a local uint16_t, then copy that value out. The shared helper needs to match the old cleanup: on error it should close any descriptor it opened and return a negative value.

A test should check three things. The returned descriptor is bound to a nonzero port. That port matches what getsockname reports. A null port pointer is tolerated.